The source files are formatted inconsistently. Include order differs from file to file, and so do constructor initializer layout and the treatment of one-line function bodies. A single formatting style should be applied across the project. This keeps diffs clean and stops reviews from getting stuck on whitespace.

In TSlot's source file, the includes are not alphabetical: "eggline/EgglineObjects.hpp" comes before "core/TTextureStore.hpp". The constructor keeps its initializer list and empty body on the same line. refreshCountText, a single statement, is spread over four lines. Other files in the project show the same mix, such as out-of-order includes and short getters written at full length. This is probably because no shared formatter configuration is being applied. The target style sorts includes within each block. It puts the constructor initializer on its own line starting with a leading colon, with each further initializer on its own line starting with a leading comma. It folds short bodies onto one line and wraps long calls at a wider column.

The work should be done by running the formatter over the whole tree, not by editing files by hand. That way every file ends up consistent, including the test support code and the shop and save code. Nothing here changes behaviour. Reordering the includes needs a check that no header depends on being included after another one. Tests don't need to cover new logic: the existing suite should still build and pass, and a formatting check could catch later drift.